The UART chip class carries too much on its own. The fault switches for damaged parts and the acceleration setting are declared inside the chip header. The 16550 interrupt identification priority logic and the rule that an IIR read clears a THR-empty interrupt live as chip member functions. The five output pin levels and the output listener are loose fields. This makes the interrupt and pin behaviour hard to test or reuse apart from the whole chip. Pull each concern into its own focused unit. What the chip reads back, drives and reports must stay exactly the same.

Right now UartChip holds everything. The header declares UartFaults and the Acceleration enum, and the .cpp defines default_acceleration, which reads SERIAL_ACCELERATE once. compute_iir works out the identification byte from the stuck-IIR fault, the FIFO bits, unit enable and the priority chain: line status, then time-out, then received data, then THR empty, then modem status. interrupt_from turns that byte into the INTR level, taking the dead-output and stuck-IIR faults into account. after_iir_read clears THRE when the value read shows thr_empty as the source, unless stuck_iir is set. drive_outputs sets iir_ and the five bools intr_out_, out1_out_, out2_out_, rts_out_ and dtr_out_. It tells line_ about RTS and DTR changes and tells listener_ about changes to the outputs.

Nothing here is broken behaviourally. The issue is cohesion. The faults and acceleration declarations are configuration types that other code probably wants to include without pulling in the whole chip, so I'm moving them into a uart_faults header. That means the chip .cpp drops its default_acceleration definition and its <cstdlib> include, and the definition has to land in a new source for that header. The IIR byte and its decoding go into an InterruptIdentification member. The chip keeps calling it iir_, so the register table's IIR reader only changes from c.iir_ to c.iir_.value(). pending_interrupt becomes iir_.pending(faults_).

I considered making after_iir_read a method of InterruptIdentification. But the side effect touches transmitter_, so I'm splitting it. A static predicate, read_clears_thr_empty(value, faults_), answers whether the read clears THRE, and the chip keeps the call to transmitter_.thre_reported and the Stale::interrupt result. Because it's small, it goes inline in the header. The pins go into an OutputPins object that owns the levels and the listener. interrupt_output, out1, out2, rts_output, dtr_output and set_output_listener then just forward. update_outputs_probed compares pins_ before and after drive_outputs, the same way it compares the bools now.

The edge cases are in the fault handling, and that is where a move most easily goes wrong. A stuck IIR must still win over everything. It must still keep INTR asserted unless interrupt_output_dead is set, because dead currently takes priority in interrupt_from. A read under a stuck IIR must never clear THRE. thre_not_reasserted still has to reach thre_reported. The Stale::interrupt path in drive_outputs only updates INTR and notifies the listener, and it must not recompute RTS or DTR. When loopback is on, RTS, DTR, OUT1 and OUT2 all read low. Auto-RTS still pulls RTS down while the receiver holds it. The initial state has to be no_interrupt with every pin low, matching the current defaults. I also need to check what registers_to_reset_values does to iir_ and the pins.

Other files need work too. The chip .cpp has to lose compute_iir and after_iir_read, and drive_outputs has to call into the new objects. The new headers and sources need to be added to the build. Anything outside the chip that names UartFaults, Acceleration or default_acceleration probably gets them through uart_chip.h, which now includes uart_faults.h, but that is worth a check.

For tests, I want InterruptIdentification checked on its own across the priority order. That includes the time-out being reported ahead of received data whether or not the trigger level is reached, and the timeout-enable choice depending on unit_enable. I'd cover the pending result under each fault, and read_clears_thr_empty for thr_empty compared with the other sources and with stuck_iir. For OutputPins I'd check that the listener and line are notified only when a level actually changes. The existing chip tests should pass unchanged, with and without SERIAL_ACCELERATE=off.